Today the clipboard exports put their text on the clipboard, and the view-mode exports open the finished file, from object destructors. A failed constructor needs a special guard, and nothing can be reported from there. Delivery should be a clear step after each run. The clipboard still gets the text after a cancel or failure, and the viewer opens only after success.

Right now ~TCustomClipboardExport hands clipboardText_ to Source->OnClipboardText, or to the system clipboard when a GUI application exists. ~TCustomShellViewExport launches the default application when not ToFile and succeeded_. Both depend on a constructed_ flag. TCustomTextExport clears that flag before opening its file and sets it only after the open succeeds, because a throwing derived constructor still runs the base destructors. Tying delivery to object lifetime makes its timing implicit. A destructor is also a poor place for work that could fail or needs reporting. I'd rather have a virtual DeliverOutput override in both classes that the run calls once it has finished. Then a constructor that throws simply never reaches delivery, and constructed_ goes away. TCustomTextExport can also drop its destructor and the outFileClosed_ bookkeeping by moving to TAtomicFile.

The clipboard override keeps no success check, so cancelled or failed runs still deliver; the shell-view override keeps ToFile and succeeded_. TCustomExport needs the virtual hook, and whatever drives the run must call it on every path, including failure; that still needs a look, along with the footer now read through Source->Run(). The header comments change from "when destroyed" to "after the run". Tests should pin down that a writer failure still yields OnClipboardText, a failed file open delivers nothing, and view mode opens the file only on success.